Every test suite that needs a local HTTP server builds its own. Some use a helper kept under the packages tests, and the URLSession tests carry a private copy. Handlers are written against httplib's request and response types directly. I want one shared loopback server that all suites use through a single small interface. Then the tests stop depending on the HTTP library's API, and fixes to the server land in one place.

At present this shop-query test includes the loopback helper from the packages tests. It registers its handler by reaching into the wrapped httplib server with server().Get. The handler uses httplib names throughout: has_param, get_param_value, params, set_content. Other suites follow the same pattern, and the URLSession tests even keep their own httplib-based server class with its own thread-pool and keep-alive settings. So each suite is bound to httplib's API and to wherever the helper happens to live. I am moving the helper to a shared support location and putting a thin request and reply pair in front of it. Registration goes through get and post on the server itself, not through the underlying object. I prefer this to simply relocating the header, because relocation alone would still leak httplib into every test.

For this test the edit is mechanical. I change the include path, register with server.get, and use hasParameter, parameter, parameters and setContent. The request target stays raw, which matters because the test compares the undecoded target with the decoded value. The per-request parameter count has to keep reporting exactly what the server parsed, so the test can still check that a value containing delimiters arrives as one parameter. The image, table and session suites need the same conversion. The image and table suites also need the gate helper, which probably now lives in its own support header.